The main window has no keyboard shortcut that opens the Terminal Monitor. Users who drive the app from the keyboard need Ctrl+Shift+M to bring up the monitor and have it start listening on the communication link right away, with no menu trip.

The test already checks the keyboard shortcuts on the main window. Ctrl+E, sent to w.Source(), turns the editor off: kEditorEnabled becomes "False" and the source bytes stay empty. Nothing yet binds Ctrl+Shift+M, so the Terminal Monitor can't be opened from the keyboard. I'll register the shortcut on the main window, not on the source widget. That way it fires from any focused child, the source editor included, and it reaches the same handler the menu action probably uses. That handler has to show the monitor and start the link, which means calling InitializeComm on the comm object.

The test sends Ctrl+Shift+M to the source widget. It then looks up the child named "TerminalMonitor" and checks that it is visible, so the monitor widget must have that objectName set. It also checks that the fake com object recorded exactly one InitializeComm call. That pins down that opening the monitor starts the link once and not twice. I should confirm that nothing earlier in this test already calls InitializeComm, or the count of one won't hold.